Several benchmark programs each carry their own copy of the same timing and memory helpers. These include reading the run count from QV_BENCH_RUNS with a default of 3, measuring wall and process CPU time of a piece of work and keeping the fastest run, resetting the peak-memory mark through /proc/self/clear_refs, and reading figures from /proc/self/status. The copies have started to differ in small ways. A fix or tweak to one does not reach the others, and figures from different benches are harder to trust side by side. The benches should share one definition of these measurements.

This bench file defines its own Runs(), which reads QV_BENCH_RUNS and falls back to 3. It also defines a Cost struct whose keep() holds the minimum wall and CPU milliseconds, starting from -1. ProcessCpuMs() uses CLOCK_PROCESS_CPUTIME_ID, and Timed() wraps work in a QElapsedTimer and the CPU clock. ResetPeak() writes "5" to /proc/self/clear_refs. The text-import bench repeats Runs, ProcessCpuMs and Timed almost word for word. It also has its own Cost, with no keep(), and its own StatusKiB. The contact-export bench writes clear_refs through QFile, and the POP3 bench has its own StatusKb. Some copies have drifted a little. One StatusKb returns 0 on a miss while the others return -1, and one bench opens clear_refs with QFile while the others use fopen.

I plan to move the clock helpers into a shared BenchClock header: Cost, ProcessCpuMs, Runs, Timed and ResetPeak. The /proc/self/status reading goes into BenchArchive as StatusKiB(key), and PeakKiB becomes StatusKiB("VmHWM:"). Another option is to pick one bench's copies and have the rest include that bench's source, but that ties unrelated benches together. BenchArchive already owns PeakKiB, so a generic status reader belongs there. Timing is a separate concern, so it gets its own header. In this file I pull the names in with using-declarations so the call sites stay the same. ChildrenCpuMs stays local, because only the shell measurement needs it.

Some edge cases need care. The shared Cost must keep the minimum semantics, with -1 meaning no run yet, because the text-import bench relied on that logic written inline. The POP3 bench moves from StatusKb's 0-on-miss to -1-on-miss. Its counters subtract one reading from another, so a missing VmHWM line probably goes unnoticed on Linux. The new StatusKiB parses with strtol after the key prefix. That skips the leading whitespace and stops at " kB", which matches how the old Qt parsing behaved. Every bench that adopts the header also needs the include, plus the matching using-declarations or qualified names.

To check the change, each bench should still build and report figures of the same size as before. A small test could feed StatusKiB a known key and confirm it returns a positive VmRSS value and -1 for a bogus key. It could also confirm that two calls to Timed leave the smaller wall time in Cost.